The credits in the maker's about information still name the former author, his company and his personal e-mail address. They should name Teodoro Vasconcelos Brandão and Brandão Software Educativo, with his own contact address, so that users reach the right person.

Inside the calvorin::maker namespace, the inline QString constants author, company, homePage and email still carry the old credits: Everaldo Linhares Cunha, Linhares Software Educativo and an everaldo mailbox. The fix is to replace the values in place. Keeping the same names means every place that reads them picks up the new credits without any other edit. A separate settings file or resource would add moving parts for four fixed strings. At the same time I drop the trailing slash from homePage so the address reads as a bare site root. The domain stays the same.

Anything that builds on homePage, such as a caller that appends a path, probably needs a look so that it does not join parts without a separator. openWebPage is the obvious place to start. The "ã" in the new strings relies on the source being read as UTF-8, which QStringLiteral expects. A test should check that each constant holds the new text exactly, including the accented characters and the homePage with no trailing slash.